Reply handlers across the panel turn command sending off by hand while they update controls, then turn it back on with a separate assignment at the end. This pairing is easy to get wrong: an early return or a forgotten line would leave commands off, so the panel stops talking to the device. Every such block should restore the state reliably.

In the bezel code, value_reply sets c_.st.cmd_enable to false, moves the slider's maximum or value, pumps the platform so change events run without sending, and then sets the flag back to true. on_reply_BEZ does the same around checking the on/off option and enabling the sliders. The same manual pairing appears in audio, HDCP, labels, PiP, picture and resolution handlers. Nothing ties the restore to leaving the scope, so any future early return between the two assignments would silently leave commands disabled.

I am adding a scoped guard, HoldCommands, next to PanelState. It sets the flag false on construction and restores it on destruction, to true by default or to a value the caller passes. LinkControls needs that second form to put back the value it remembered. A plain helper taking a lambda would also work, but a guard matches the existing block structure with the least change. In value_reply, the early return for out-of-range values happens before the guard exists, so the flag is left alone there, just as today. A test should check that after each handler the flag is true, and that control changes made inside the handler send nothing.